Splitting text into lines is written out separately in more than one place, such as the menu config parser and the message tail builder. The copies can quietly drift apart on CRLF, LF or a missing final newline. I want one shared way to split lines so every caller handles line ends the same way.

The menu config code has its own private `split_lines` helper. It returns each line's body and its end as views, and `PARSEMENUCFG` and `SWAPMENULINES` both use it. `messagetail` has its own copying loop. That loop cuts at '\n', drops a trailing '\r', truncates each line to 80 characters and appends "\r\n". As far as I can tell, both give the same lines today, but they are two copies of the same logic. I'll move the splitter into the shared utility header next to the other string helpers, which needs `<vector>` there. It will return views into the input plus the exact end, so no lines are copied and `SWAPMENULINES` can still rebuild the file byte for byte. The private copy and the inline loop then go away.

Edge cases. Empty input gives no lines. A last line without a newline gets an empty end. A '\r' counts as part of the end only when it is the last character before '\n' or the end of the data, so a lone "\r" line becomes empty text. Tests should check that joining text and end for every line gives back the input. They should also cover mixed CRLF and LF input, a missing final newline, and that `messagetail` output stays unchanged.